The update tests can only read back bars from a market.db file path. A data folder can also point its store at a server through store.conf. So there is no way to check that two evenings of updates into such a server leave the same bars as two evenings into a file. Tests need to read a folder's store wherever it lives.

Today storeBars opens a MarketDatabase from a file path with MarketDatabase::open. It returns an empty map if that fails. Otherwise it walks the date table and every code in kCodeSpace to collect each issue's bars. All of that walking is tied to the file open. I want the same readback for a folder whose store.conf names a server. I would rather not copy the walk, so I split it. One overload takes an already open MarketDatabase and does the collection. The path version and a new folder version only open the store, through open or openFolder, and delegate. Both return an empty map on a failed open, as before. The header declares the new functions and includes MarketDatabase.h.

The test runs two evenings into a plain folder and into a folder whose store.conf holds a Postgres conninfo. It checks that no market.db appears in the office folder. It checks that the server holds issues plus one entries, the extra being the date table at key -1. It checks that storeDifference against the file store is empty.